The per-pixel conversion between the canvas's native 32-bit pixels and packed 3-byte BGR rows is written out by hand in several places: the canvas's row copy and bitmap import, and the canvas/pixel-buffer conversions. Each copy is a chance for drift. I want one shared row conversion used everywhere, with identical output, so the path can be tuned and benchmarked in one place.

Today `Canvas::copyRowBgr` loops over a row and writes the low, middle and high bytes of each native word into three output bytes. `setFromBitmap` goes the other way per pixel through `nativeFromBgr`. The pixel-buffer conversion functions elsewhere repeat the same two loops, with one subtle difference: the canvas-to-buffer one advances `dst` inside the loop and then zeroes the padding from that pointer. I want a single pair of helpers in a new platform/PixelRows.h, `packBgrRow(src, dst, width)` and `unpackBgrRow(src, dst, width)`, and every call site routes through them. That gives one obvious spot for a faster implementation later. The new benchmarks for canvas-to-buffer and back can then measure it.

The edge cases are in the callers. In `setFromBitmap`, the row stride stays `bitmap.width * 3` while the count is `o.right`, so a bitmap wider than the canvas still copies only the overlap. In the pixel-buffer path, `dst` no longer moves, so the padding memset has to start at `dst + w*3`. A test should pin down the byte order for a few distinct colours both ways. Unpacking must leave the top byte zero, as the old per-pixel code probably did. It should also round-trip a bitmap whose width differs from the canvas.